Two problems show up when drawing and printing program grids. A box whose kind number is out of range, which a damaged program file can hold, is still given an icon: the drawing code looks outside the kind-icon strip, and a very large number can overflow the offset calculation. Such a box should simply show no icon. Separately, a very long program, thousands of rows, should print whole, one page at a time. The work of preparing the grid should be done once for the whole program, not repeated for every page.

Today `QtGridCanvas::Box` draws an icon whenever `box.iconKind >= 0`. It builds a source rectangle at `iconKind * kGridIconSize * kGridImageScale` in `pictures_.kindIcons` and draws from it. Nothing checks the upper bound. A kind beyond the strip therefore asks for pixels the image does not have. With a large enough value, the int multiplication itself can overflow before Qt ever sees the rectangle. The value comes straight from a file, so it cannot be trusted.

I could clamp or range-check the arithmetic inside `Box`. I would rather slice the strip once in `GridPictures::Loaded`. I cut `kTableKindCount` square cells of side `kGridIconSize * kGridImageScale` into a vector of per-kind images. `Box` then indexes that vector only when the kind is non-negative and below its size. No arithmetic runs on the untrusted number, and the bound is the vector's size, so it cannot drift from the picture list. The loop's count comes from `kTableKindCount`, so I need the include for the kinds header. One point still needs a look: whether the strip image really holds that many cells. If it is narrower, `copy` probably hands back filled blank cells rather than failing. I will also reword the comment on `GridBox::iconKind` to say that a kind with no icon draws nothing.

For printing, the page-by-page drawing now keeps per-block reach data, which is built once for a scene. `RenderGridArea` currently takes a scene and calls `DrawGrid`, which would rebuild that data for every page of a long program. I will give `RenderGridArea` a form that takes the prepared drawing and calls its `Draw`. The scene-taking form stays and simply wraps the scene in a drawing, so existing callers keep working. The printing code should then build the drawing once and pass it for each page. I still need to check where that happens.

Tests should pin down the following. A box with an out-of-range kind draws without an icon, and its text is not shifted right. A long generated program printed through the renderer produces pages that together hold every row, with the end block on the last page. Each page should draw the same calls as the whole picture does within that page's area.